Reading a registry value or opening a key should check that the settings file starts with the heading that belongs to its root, such as the user or machine registry. Today a file written for another root, or a damaged one, can be read as if it were valid. Reads need to recognise and report this.

Today `RegistryKey::Open` and `RegistryKey::QueryValue` call `ReadRegistryFile` with only the file path from `RegistryFilePath(root)`. The reader therefore cannot tell whether the text it parses was written for that root. That reader is being tightened elsewhere. It refuses directories and other non-regular files, refuses files over the size limit, opens without blocking, and words its warnings through `WarnOnce` and `BackupName`. To judge a file as the right one, or to name it in a warning, the reader probably also needs the heading expected for the root.

I'll pass `Heading(root)` as a second argument rather than have the reader work it out from the path. The root is already known at both call sites, and the writer probably builds the same heading. Every other caller of `ReadRegistryFile` still needs a look so that all of them pass the heading too. A test should pin down three cases: a file with the right heading reads as before; a file with another root's heading, or no heading, is not taken as valid; and one bad read warns only once.